The code that handles the players database for sysop administration leans on two overloaded areas. One is a catch-all "platform" layer that mixes console character handling (code page 437 and UTF-8) with operating-system services such as files, locks, clocks and program exit. The other is the records area, which holds both the on-disk layouts and the game logic built on them. Dependencies are hard to follow and the layers are hard to test on their own. Console text, OS services and file formats should each have a clear home, with admin behaviour and messages left exactly as they are.

Today the player administration code reaches into `platform::` for everything that is not game logic. That covers `Utf8FromCp437`, `Utf8Decode` and `Cp437FromUnicode` for names, and `ReadWholeFile`, `ReplaceWholeFile`, `HostPath`, `ThrowFileError`, `FirstLockedByte` and `FileLock` for the database file and its locks. Everything about the shape of a player record comes from `records::`: `kPlayerFile`, `kPlayerRecordSize`, `PlayerRecord`, `PlayerFromBytes`, `PlayerToBytes`, `WriteRecordAt`, `RecordsInFile`, `ForEachPlayer`, `SamePlayerName`, `kPlayerNameCapacity` and `kNoOne`. Those two names stand for two different kinds of thing, and that is the problem. A reader of this file cannot tell whether a call touches the terminal, the OS, or a byte layout on disk.

I am splitting along those lines. Character-set work goes to `console`, and OS services go to `os`. The fixed-size record layouts and their plain read/write helpers go to `formats`, which is a dependency-free layer under `records`. `records` keeps what needs a door or shared state: `LockedWrite`, `HoldAppendLock`, `kCallerLockFile`, `CallerLockOffset` and `RebuildHighScores`. I considered leaving the layouts in `records` and only renaming `platform`, but then `records` still mixes serialization with locking and rebuild logic. I also considered a single `os` for everything platform-like, but CP437 conversion is about the console's character set, not the host. That is why I give it its own namespace.

In this file the work is mostly mechanical. I re-point the includes, switch the `using` declarations at the top to the `formats` names, and requalify each call. The one non-obvious part is the include list. Dropping `records/data_files.h` probably removes whatever brought in the caller-lock declarations or other player-database helpers. So I now include `records/player_db.h` directly rather than lean on a transitive include that no longer exists. I will check that `kCallerLockFile` and `CallerLockOffset` really resolve from there. The `FirstLockedByte` call spans two lines, and its continuation indent will be off once `platform::` becomes the shorter `os::`. A formatter run should tidy it.

Behaviour must not move at all. `WholeDatabase` still treats `ENOENT` as an empty database. It still refuses a file whose size is not a whole number of `kPlayerRecordSize` records, with the same wording. `CheckNewName` keeps the same checks against control characters, non-CP437 code points, leading or trailing blanks, the name-capacity limit and the reserved `kNoOne` name. `RenamePlayer` and `RemovePlayers` keep the same locking order: the player-file locked write, then the append lock inside it. They keep the same record renumbering and the same high-score rebuild afterwards. The only risk is a wrong namespace that still compiles, for example if a stale alias keeps an old symbol alive with different semantics. I will make sure nothing under the old `platform` paths or `records/data_files.h` remains reachable.

The same rename runs through the siblings. The command dispatcher uses `os::Clock`, `os::CivilTime` and `formats::StatsRecord`. The reset actions need `records/hall_of_fame.h`, `records/high_scores.h` and `records/stats.h` spelled out, and they use `formats::kMonths` and the `formats` record readers. The busy-lock code qualifies `formats::kBusyLockFile` and uses `os::FileLock`. Every other user of the old headers needs the same sweep, so I will grep the whole tree for `platform::` and `records::` uses of the moved symbols.

Tests should show the move changed nothing visible. The existing admin tests should pass without edits to expected output. They should cover renaming into a taken name, renaming to `kNoOne` in any case, and a name one character past capacity. They should also cover deleting from a missing file, and a database whose length is not a multiple of the record size. After a delete, a test should pin down that the surviving records are renumbered in order. A build check that no source still includes a `platform/` header would guard against the old layer creeping back.